When an object's patches are rebuilt, its old patches arrive as spares while its own list is empty. Today each spare is detached and appended to the object's list one at a time, even though the whole spare list could simply become the object's list. I want a rebuild in that case to reuse the old patches in place, in order. Any left over should go back to the caller's spare list, and any shortfall should be made fresh. The result must match a first search of the same shape, with patches numbered in list order, whether the rebuild finds fewer or more patches than before.

Right now `MakePatches` walks the entries, skips any that already have a patch in `m_patches`, and calls `NewPatch` for the rest. `NewPatch` takes the head of `spare`, detaches it, and appends it to `obj.GetPatches()`, or emplaces a new one when `spare` is empty. Order is kept, but every reused patch is moved across singly. In the usual rebuild the object's list is empty and the spares are exactly its old patches, so that node-by-node shuffle is wasted work.

I'll take a reference to the object's list up front. If it is empty and `spare` is not, I move `spare` into it wholesale and walk a position from its head, handing out patches with `GetNext` in order. When the position runs out, or was never set, I fall back to `NewPatch`, now given the list rather than the object, so it appends or emplaces there. Once the loop ends, whatever the walk did not reach is surplus. I detach each surplus patch and add it back to the tail of `spare`, saving the position before advancing because detaching invalidates it. Entries that already have a patch are skipped without using up a reused one. When the list is not empty, or there are no spares, behaviour stays as before. I still need to check that `CObjList` move-assignment leaves `spare` empty and usable, since I add to it afterwards. Reused patches keep their old nets, just as spares do now.

A test should rebuild an irregular sheet after hiding a point, which gives fewer patches, and after showing it again, which gives more. Each time it should compare the description with a fresh object built the same way, check the count, and check that `m_number` runs from zero in list order.